The FTP server has no way for Prometheus to scrape its state. We want an optional HTTP /metrics endpoint, configured by a port setting and a listen address. It stays off unless a port is set, binds to loopback by default, and its absence or failure must never stop the server.

Today the settings catalog's network group has NetProxyProtocol and NetProxyTrusted followed by NetForceIp, and nothing in the app can answer a Prometheus scrape. I'm adding two catalog entries. NetMetricsPort is an Int with default "0", range-checked 0 to 65535, where 0 means no endpoint. NetMetricsIp is an AnyAddress defaulting to "127.0.0.1". Both take effect at ProgramStart because the endpoint is only brought up once, after StartServer. If the port is unset, StartMetrics returns early. An empty address falls back to loopback. A bind failure is logged and the server keeps running, rather than failing Start.

The endpoint answers scrapes on its own thread. It must be stopped first in the destructor, before the session loops and the controller go, because MetricsText reads them. The fresh-config-dir test pins every effective default and the store's total size. It needs the two new defaults, "0" and "127.0.0.1", and the count raised from 72 to 74.